The code that picks the key-guide picture when a saved game is resumed is written out inline in the idle handler. It uses literal file names, a raw threshold of 10 correct answers and raw hint counts. Other places, such as the picture preloading and the hint indicator, use their own literals for the same names and limits. I want one shared rule and one set of names for the guide, the music and the hint limits, so the screens cannot drift apart.

Today ApplicationEvents1Idle starts with "Sosa1.bmp" as the guide. Only when the player resumes a saved game does it switch to "Sosa2.bmp". That happens when SeikaiCount is at least 10 and hints remain, meaning HintCount is not 4 and it is not the case that HintCount is 3 with HintMoji at 3 or more, or at 0. After that it loads the guide only if S.Marks.Sosa differs. The default music path also spells "tamsu08-1.mp3" inline. Elsewhere, the preloader lists "Sosa1.bmp"/"Sosa2.bmp" and the toppa pictures by name, and the hint colour compares against a bare 3. I plan to move the guide decision into one helper, ShowKeyGuide, that any caller can use, and to name the music file with a constant. I prefer this to keeping a local variable and patching the literals, because the hint-exhaustion rule is the part most likely to be copied wrongly.

The helper must work out the guide from the current state, not from whether a resume happened. So I need to check that after a fresh start, or a declined resume, the state is such that the helper picks the plain guide. I also need to check that its threshold matches the old 10, probably kStageSize. It must also keep the "load only when changed" behaviour the comment describes. Tests should cover these cases: a resumed game past the threshold with hints left shows the hint guide; an exhausted-hint resume shows the plain guide; declining the resume shows the plain guide; and an unchanged guide is not reloaded.